When encryption of a file is refused (a key position from 2 GiB on, an input that has grown past the pad left, or an input that cannot be measured, such as a FIFO), the output path is still touched: an existing ciphertext from an earlier run is wiped to an empty file. An interrupted run should also leave no partial output behind. The wanted behaviour is that a refused or aborted run never replaces or creates output, and that a FIFO input is refused without being opened, so it cannot block. This matters because refusal must not destroy good data.

Today a refused encryption still truncates the output. The pad-safety tests encode this: after each refused case they expect the cipher file to be empty, and the FIFO and grown-input cases expect the same. An empty file is not harmless, though. If a previous case in the loop over start positions wrote a valid ciphertext, a later refused case wipes it, even though nothing was encrypted. The FIFO case has its own problem. The input is opened before it is measured, so encryption only fails after a writer has attached. The test has to feed that open with a blocking writer thread that pushes 64 KiB in a loop.

I want output to appear only when encryption succeeds. My plan is to write into a temporary file next to the target and move it into place at the end. A refusal then leaves whatever was there before. For the FIFO, I want the input checked before it is opened and refused if it is not something whose size can be measured. That keeps the encryptor from ever blocking on it. I considered measuring after opening but before creating output, which the current comment seems to suggest. That still opens the FIFO, and the open waits for a writer, so checking first is the better fix.

The tests follow from that. In the 2 GiB loop I record the cipher file's bytes before each call and require them unchanged after a refusal, with a message saying a refused run replaces no output. In the outgrowing-input test nothing has written the cipher yet, so I require that the file does not exist at all, which is stronger than requiring it to be empty. I also update the comment to say the FIFO is refused without being opened.

The writer thread is the subtle part. If the FIFO is never opened for reading, the old blocking O_WRONLY open would hang forever and join would never return. The new writer loops until a done flag is set. Each pass it opens the FIFO with O_NONBLOCK, and that open fails while no reader is present. On failure it sleeps 1 ms and retries. If a reader ever does appear, it writes 4096 bytes and closes, so the reader sees EOF and the test fails rather than hangs. The flag is set after the cases and before the join. SIGPIPE stays ignored for the write.

The temporary file changes what the CLI interrupt test can wait for. It should wait for any file whose name starts with big.bin.qmk instead of the exact final name, and afterwards assert that no such temporary remains. That needs a prefix-matching wait in the CLI runner, and probably a kill timeout so a stuck child cannot hang the suite. The CLI's interrupt handling probably needs a look to make sure it removes the temporary. The pad checks should stay as they are: no pad read, consumption unchanged, and the pad file unchanged.